The launcher reads the version check reply into memory at any size. A captive portal page or a wrong file served in its place is held in full before it fails. The version text should have a small size cap, and a reply over the cap should fail the check like an unreachable host. The log should say why each time. When a host's certificate is refused, the log records only "UNKNOWN_ERROR". It should also name which TLS check failed, so the publisher can fix the host.

Right now `startVersionFetch` hands the request to `FetchVersionText` with no body limit. The only thing logged is a signature refusal. `runTransfer` runs `perform` on the worker, clears `m_request` under the mutex and delivers the outcome, but it never looks at why a transfer failed. The transfer layer can now cap an in-memory body. `TransferOutcomeOf` names an over-cap reply "TOO_LARGE" and carries the `network::Error` through. So the version fetch only needs to set `r.maxBodyBytes` to `kVersionTextMaxBytes` and log a plain refusal when the result name is "TOO_LARGE". The retry and failure path stays the same, so an oversized reply counts like any other failed check.

I log TLS failures centrally in `runTransfer`, not separately in each fetch lambda, so every request through it reports the reason. The result name stays "UNKNOWN_ERROR", as the records expect. Tests should check that a padded version text over 4096 bytes gives nine "TOO_LARGE" request errors, nine refusal lines, the unreachable message box and no download. They should also check that an untrusted certificate logs a "TLS failure:" line that mentions the certificate.